Several extension modules each carry their own hand-written copy of Python's tuple-unpacking and truth-testing logic. In this index service module that is `unpack_data` plus an inline `PyObject_IsTrue` check, and other modules have near-identical versions for two-item unpacking, equality and similar operations. These copies drift and are hard to audit. Consolidate them into one shared set of helpers so every module raises the same errors, and so the index lookup behaves exactly as before.

Right now `table_or_none` calls a local `unpack_data`. That function iterates the reply and requires exactly three items. If there are fewer, it raises ValueError "not enough values to unpack (expected 3, got N)", unless the iterator already set an error. If there are more, it raises "too many values to unpack (expected 3)". It returns only the first item. The function then reads `data.empty`, calls `PyObject_IsTrue` with its own `< 0` error check, and returns None or the data. The livefeed bridge has the same shape in `second_of_two`, plus an `equals` wrapper. So the logic is duplicated per arity, and each copy orders its error checks slightly differently.

I'll include the shared python_ops header here and use `corvane::unpack_exactly<3>(reply)[0]` and `corvane::truthy(...)`, as the other modules are also switching to that header. A generic template over the count is the right choice. A `first_of_three` helper alongside `second_of_two` would keep the per-arity copies that cause the drift. I'll keep a `data, code, msg = reply` comment so the intent stays readable.

What matters is that the shared helper keeps these semantics: one item past the count is read to detect extras, errors raised by the iterator propagate unchanged, and the messages match. I'll check that. Tests should cover replies of length 2, 3 and 4, a generator that raises partway, and an `empty` attribute whose truth test raises. They should also confirm that an empty frame gives None and a non-empty frame is returned as is.